The print maker throws away the result of every file write. When the disk is full or the folder cannot be written, saving the printed-picture list during page turns, or saving the list, user print sizes and print settings when the window closes, fails without a word. The user believes the work is saved. Such failures should be reported in one message box titled "プリントメーカー" that names each item that could not be saved and gives the system reason. A failure should be reported once, not at every page turn. The unsaved list should be written again at the next save, and a failed write should leave the existing files untouched.

Today frmPrintMaker::Form_Unload calls WritePrintInfo, WriteUserPrintSizes and WritePrintCondition one after another and ignores what they return. Command1_Click for index 1, and previewStep, write the list only when ListChanged is set, and they also ignore the result. A write that fails leaves nothing behind in the window. ListChanged is cleared after the attempt in previewStep, so nothing would try the write again, and the user is never told.

The page and HTML makers need the same treatment, so I want one shared way for every maker to record its failures. Each write result is noted together with a short Japanese name for what was being saved. The collected failures are then shown in one box: the heading "次の情報を保存できませんでした。", the indented names, and the system reason. When the window stays open, the text ends with the note that changes will be saved again at the next save and at the close. At the close that note is left off, because no later save is coming. Putting three separate boxes up at close time would be worse. I also prefer this to making every writer show its own message, because the window knows best whether it is closing. The same failure repeating should not be told again at every page turn.

For the print maker I add a flag that marks the list as unsaved after a failed write. The list save goes through one helper that sets this flag from the noted result. Command1_Click index 1 and previewStep then save when the list is either changed or still unsaved. That way a write which failed once is retried on the next save even if the user edited nothing since. Form_Unload notes all three writes and reports them together as a closing report. The HTML maker gets the same pattern in one work-file save that is shared by CreateHtmlPage and the unload. The page maker's condition write in previewStep goes through a helper in the same way.

The tests make every write fail with ENOSPC through the write-failure hook in the safe-write code, probably wrapped in a small scope guard so the failure cannot leak into later tests. The first test turns to the list page, checks for exactly one box with the exact title and text, and turns pages again to show no second box appears. It checks that no list file exists. Then it lifts the failure, saves again, and reads the list back with PrintN equal to 3. The count of boxes must stay at one throughout.

The second test first writes a good list and keeps its bytes. It then selects four pictures and closes under a full disk. It expects exactly one box that names all three items without the retry note. It also checks that the old list file is byte-for-byte unchanged, which relies on the writes going through the safe-write path rather than truncating the file first. I should still check that the writers really use that path.